Adding a memo entry to a memo list currently fires the list's change signal as if the user had ticked or unticked the box, so handlers react to items that were only being added. Appending should stay silent. The memo-list helpers and the invalid-name text also need to be usable from the other memo code. The preparation steps done before a memo is saved should be shared rather than written out inline.

Today appendMemoItem creates a QListWidgetItem parented to the list, adds Qt::ItemIsUserCheckable and sets the check state to Unchecked. The item is already in the list by then, so those calls emit the list's change signal, and any slot that treats that signal as a user tick runs for a plain append. I want the append wrapped in a QSignalBlocker on the list for the whole function. I could also build the item without a parent and insert it afterwards, but the blocker is one line and keeps the current structure. It only silences the widget's own signals. The model still tells the view about the new row, so the display updates as before.

appendMemoItem and setLockText sit in an anonymous namespace, which keeps other files from calling them. I'll move both into memo_files, next to listOldMemoFiles, probably with declarations in the matching header. InvalidMemoName will be built with QString::fromLatin1 from a shared InvalidMemoNameText constant, so every file uses the same spelling. That constant still needs to be declared where this file can reach it.

SaveMemoImage has a block inline: replace CleanCopyImage with NewPageCopyImage(), enable SpeedButton7 and SpeedButton291, copy Image1 into MemorisedPageImage, show last_memo and hide rappel_avant_last_memo. I'll move it into a TForm1 member, PrepareMemorisation, so other memorisation paths run the same steps. It needs a declaration in the class header. A test should check three things. Appending emits no itemChanged. The new item is checkable and unchecked. After SaveMemoImage, both buttons are enabled and the memo labels are toggled as before.